Engine helpers such as ReleaseHeldVolumes take the whole session, even though they only need the engine state. That ties the engine to the app session, so offline rendering, the fuzz target and tests cannot use these helpers without a full session. The helpers should accept only the state they actually use, and every caller, including the song player, should be updated to match.

In SongPlayer, Stop and PlayFile call engine::ReleaseHeldVolumes(session_). That passes the whole core::Session, although the helper probably only touches the engine state reached through session_.App().engine. The same narrowing is happening across the engine: SetVoiceChannel, ResetAllChannels, ChannelMuted and SetChannelMute now take the engine state, and classes like Sections and LoopingSections receive EngineState, ClockState and Options directly. Once ReleaseHeldVolumes takes an engine-state reference, these two call sites have to pass session_.App().engine instead of the session.

I still forward session_.App().engine here rather than hold a separate engine reference in SongPlayer, because SongPlayer uses the session for much else and a new member would change its constructor for nothing. Ordering must not change. In Stop, the release still runs after ReleaseMutes and before StopSong. In PlayFile, it still runs after HoldMutes and before ApplySongEntry. A test should pin down that held volumes are released on stop and when a new file starts, exactly as before.